Importing a CSV file reads the whole file and checks it for duplicates against the ledger on the GUI thread. A large file freezes the application, shows no progress, and cannot be stopped. Reading should show progress, have a 取消 button that stops it quietly, and open the import preview once the file has been read. Tests need a way to wait until reading ends.

Right now importCsv calls readImportFile, then CsvStore::markDuplicates on the ledger's own connection, then showPlan with a const reference, all in one synchronous call. The event loop cannot run until all of that finishes, so a progress dialog or a cancel click could never be serviced. I'll move the whole read, including duplicate marking, into a QtConcurrent task watched by a QFutureWatcher. The task cannot touch the GUI connection, so it opens its own read-only Sqlite::File on the ledger's absolute path. Errors come back as a message, because the task catches each StoreError itself. They are rethrown as StoreError on the GUI side inside runAction. The task reports progress through the promise, and the reader's callback returns false once the promise is cancelled.

The edge cases are a second import started while one is running (refuse it with a notice), a cancel or a stopped plan (show nothing), and the destructor (cancel and wait). showPlan can then take the plan by value and move it. The readingDone signal lets tests wait through QSignalSpy. A test should check that reading can be cancelled and that the window stays responsive.